Several unit test files no longer match the project's automatic formatting. The case tables in the slug, canonical-type and valid-date tests are laid out by hand, with several entries packed onto each line, extra padding before trailing comments, and a split string literal kept on one line. A neighbouring validation test file has the same problem. Running the formatter over these files rewrites them, so the formatting check fails and real edits get buried in whitespace churn. The files should match the formatter's output exactly, with every test case and expected value unchanged.

The tests themselves are sound. The trouble is that they are laid out by hand. In TEST(Slug, Examples) the trailing comments on the café cases carry an extra column of padding. The invalid-byte case writes the concatenated literal "a\xFF" "b" on one line next to its expected value and comment. In TEST(CanonicalType, KindWords) and TEST(ValidDate, Examples) the Case arrays pack up to four braced entries per line with ad hoc alignment. In TableHasSixtyWordsOverEightKinds the sixty words are grouped by kind, one kind per line or so. The formatter probably disagrees with all of this, and the validation tests in another file show the same pattern with ElementsAre and multi-field Case initializers.

I want the files to simply be what the formatter produces, so the check passes and later diffs only carry real changes. One option is to wrap the tables in formatter-off regions to keep the hand grouping. That would preserve the per-kind grouping of the word list, which reads nicely. But it adds exceptions that someone has to maintain, and the grouping is not what the test checks. The test only asserts that std::size(words) is 60 and that every word maps to a non-empty kind. So I accept the formatter's column-aligned grid, even though it runs words from different kinds together on one row.

The split literal needs care. "a\xFF" "b" is two literals on purpose. If they were merged, the hex escape would swallow the following b, because b is a hex digit, and the input would no longer be a, then an invalid byte, then b. The formatter puts each piece on its own line, and that is fine because adjacent-literal concatenation happens after escapes are resolved. What I must not do is "tidy" it back into one literal. I also leave the "an invalid byte separates" comment where the formatter places it.

The tables with Vietnamese, Greek, Arabic-Indic, CJK and fullwidth strings may look misaligned after formatting. The formatter's column alignment probably does not match the displayed width of multibyte text, so the fullwidth date row in the ValidDate table may appear off. I leave that alone rather than hand-adjust it, since any hand adjustment would just be rewritten on the next run. The one-entry-per-line layout the formatter chooses for KindWords is likewise its call.

Beyond this file, the companion validation test file gets the same treatment. That covers re-wrapping the ElementsAre argument list under EXPECT_THAT, breaking the Analysis a = parse(...) assignment, and splitting most Case initializers so each field sits on its own line. Raw string contents must stay byte-for-byte identical, because they are the exact expected diagnostic messages. Other test files probably deserve the same pass, but that still needs a look before I claim they are clean.

No new test is needed, since no behaviour changes. What has to hold is that every case keeps its input and expected value. In particular, the words array still has exactly sixty entries, so the size assertion guards against an entry being dropped while reflowing. The slug cases still produce "cafes", "cafe-s" and "a-b", and the ValidDate table keeps all fourteen pairs. After the change, running the formatter again should be a no-op, and the suite should pass exactly as before.